During the counting pass of the parallel record scan, each range still computes a per-worker pointer into the scratch buffer, which does not exist yet at that point. The counting pass should never derive anything from scratch, so it stays well-defined and sanitizer-clean, with scan results unchanged.

ScanOneRange builds a ScanKeying on every call, computing job->scratch plus worker times bufferSize. The keying is then handed to ScanRecordRange only when job->pass is 1. In pass 0 scratch is probably still null because it is only sized after the counts are known. So offsetting that null pointer is undefined behaviour even though the result is never read, and a sanitizer would likely flag it. I could guard only the pointer arithmetic with a ternary. But splitting on pass 0 is clearer. The counting path then returns early, passing nullptr for keying and never touching scratch or the workspace. The keying path only runs once scratch exists.

In the keying branch I pass 1 as the pass literally, since that branch is the keying pass. This assumes there are only two passes; I should confirm no caller sets job->pass to anything else. The firstRecord prefix sum is still computed before the split, so both passes see the same record numbering. A test should run both passes under a sanitizer with scratch null during counting. It should also check that the tallies and keyed output still match a serial scan.